Now that the Data Capture Demo page is a real page, the order in which windows are built matters. Building the duplicates dialog should not change which language the shared text catalogue is set to, because other windows and pages that read it afterwards would show the wrong language. Reopening the dialog must still drop every old candidate row and show fresh headers in the current language.

The TfrmDupes constructor loads its design-time texts through applyLanguage(1). I infer that this leaves the global CatalogueLanguage pointing at language 1 as a side effect. Until now little else was built after this dialog. The new capture page is built the same way and uses the same catalogue, so a stray language switch during construction now shows up on screen. I will save CatalogueLanguage before the applyLanguage(1) call and restore it right after, the same way the capture page constructor does. I am not changing applyLanguage itself, because on a real language switch it probably should leave the catalogue on the chosen language.

The constructor also calls FillContactHeaders with CurrentLanguage, which may not be settled yet when the dialog is built. PrepareDupesDialog already fills the headers every time the dialog is prepared, so I am dropping the call from the constructor.

In PrepareDupesDialog, setRowCount(1) followed by shapeContactGrid looks redundant. I still need to confirm that shapeContactGrid resets the row count before I rely on it alone to drop the old rows.

Tests should pin down three things:
- Constructing TfrmDupes leaves CatalogueLanguage unchanged.
- A second PrepareDupesDialog call shows no leftover candidate rows from the first.
- The headers follow CurrentLanguage.